When a sub-folder inside the tree being processed is replaced by a symbolic link to a folder elsewhere, the only case handled today is a swap after the walk and before the job starts: the job then reports the file as replaced and leaves it. If the swap happens after a job has opened its source, the temporary file, the placed output, the source check and the source deletion all go by name and follow the link. Any swap, at either moment and for encryption or decryption, should leave nothing read, written or removed outside the tree.

Right now a job knows its source and target only as path strings. WriteTemporary creates its temporary file in FolderOf(target), PlaceFlushed and OutputGroup::Commit call PlaceOutput with the target name, and FinishSource calls QueryIdentity(path), RemoveFile(target) and DestroySource(path). Each call resolves the name again. The existing test, AFolderSwappedForALinkAfterTheWalkSendsNoJobOutside, swaps the folder before EncryptJob runs. That case works because the job's check at open notices that the planned name now leads to a different file and returns kResultReplaced. Nothing covers a swap that lands after the source is open, and nothing covers decryption.

The cause is that everything after the open re-resolves names. Once the source is open, a swapped sub-folder sends the temporary file, the rename into place, the identity check and the wipe of the source through the link into the other folder. I want the job to keep working in the folder it actually reached. To do that, each job carries two forms of each name: the source and target as its output lines show them, and the same two as reached through a folder the job holds open. I'll put these in one JobNames value, with a shared PinnedFolder that keeps that folder open while the names are in use. PendingOutput keeps a JobNames in place of its separate path and target strings, FinishSource takes the names, and every filesystem call uses sourceAt or targetAt while every Outcome uses source or target. That way the lines still name what the user asked for, even though the file ends up in the folder that now sits under the "-old" name.

I could add another check that the path still resolves to the same folder before each step. That only narrows the window, because a swap can still fall between the check and the call. Going through the pinned folder removes the re-resolution altogether, so I prefer it. WriteTemporary should take the folder directly instead of working it out from the target name. PlaceFlushed needs a separate shownTarget for its failure line.

A few edge cases. A swap before the job starts must still give kResultReplaced for both encryption and decryption. A swap after the open should complete with kResultOk inside the renamed folder: encryption leaves x.txt.crp there and the source is gone, and decryption leaves x.txt there and the .crp is gone. Grouped small outputs follow the same path through Commit, and the folders it syncs should be those of targetAt. The source-changed branch in FinishSource must remove targetAt, not a name that could now lead outside.

For the test, I need a way to swap the folder at the right moment. A jobOpenedHook, set with SetJobOpenedHook, fires once the source is open, and SwapFolderOnce uses it to rename the folder and put a link in its place. The existing SetJobCheckHook runs at the start of FinishSource, after the output is placed, so WatchOutside records the outside folder's names at that point. This catches a stray file that might be cleaned up before the job returns.

The test runs four cases over fresh w0 to w3 sub-folders: encryption and decryption, each with the swap before the job or after the open. For each case it asserts the swap really happened, the expected code, that the outside folder holds only other.txt both during and after the job with its contents unchanged, which file is left in the "-old" folder, and that a fresh plan does not follow the link. After each case it unlinks the link.